The read and network command tests still use the old naming style: PascalCase accessors on the main form, uppercase state fields, Delphi-like widget names such as FLASHNO, DriveType and NETWORK, and fixture members without a prefix. The main window, the program state, the dialogs and the shared test fixtures now follow the project's Qt-style conventions, so this test file no longer matches the code it drives. It should be brought into line so it builds and reads like the rest of the suite. Every test must check exactly what it checks today.

Today this test file reaches the application through the old vocabulary. It reads the main window as `form` and calls `MainPageControl()`, `Parameters()`, `StatusPanel2()`, `StatusPanel3()` and `ShowWelcomeScreen()`. It compares the page index against `TMainForm::ParametersPageIndex`. It reads the program state through `State()`, with fields such as `SelectedFlashIndex`, `SelectedFrameRating`, `ProjectModified`, `ProjectFileName`, `DeviceAddress`, `MaxScanNode`, `NetworkScanned` and `SpecialRegisters`. It pokes the drive selection dialog as `ctrlMeth`, through `FLASHNO` and `DriveType`, and the network picker as `nwT`, through `NETWORK`, `SelectDrive` and `CloseButton`. It uses the fixture members `sim`, `files`, `windows` and `commands`, and it scans the network with `ScanNetworkClick()`.

The sibling test files that change alongside this one already use the new forms: `m_form`, `programState()` with camelCase fields, `m_driveSelectionDialog`, `m_windows`, `m_sim`, `linkPanel()` in place of `StatusPanel1()`, `startupTimer()`, and `MainWindow::ParametersPageIndex`. The fixture and the application classes have been renamed, so this file has to follow or it will not compile. The status panels now get names from what they show: the model text goes through `modelPanel()` and the firmware text through `firmwarePanel()`. The firmware and model combo boxes become `firmwareBox` and `modelBox`. In the network picker, `NETWORK` becomes `networkTree` and `SelectDrive` becomes `selectButton`. The fixture members take the `m_` prefix, and `ScanNetworkClick()` becomes `scanNetwork()`.

I could keep thin forwarding aliases with the old names so this file compiles untouched. I won't. That would leave two spellings for every accessor, and the aim is one consistent vocabulary. The other files are clearly being migrated outright, so I do the same here and keep the edit purely mechanical.

Some things must not move. The action names passed to `trigger`, namely "dxBarLargeButton6", "dxBarButton34" and "GoNetwork", are object names that the command lookup resolves. They stay exactly as they are, even though they look out of place next to the new names. The same goes for the window title "Select Network Node", the prompt texts, the tree item text "003 : KLN2-361", the selector prefix "012: Parameters", and the expected panel strings " KLN2-361" and " Firmware: 4.01". The constants `srRevision2`, `pbOk`, `pbYes`, `kFirmware401` and `kKln2_361` keep their names. So do the helpers that no other file renames, such as `programValue`, `gridCell`, `requestCount`, `requestsFrom` and `prompts()`. The call `networkTree()` that replaces `NetworkTree()` still needs a check against the fixture, and so does `parameters()->overviewMode()`, to confirm the method names match.

I also have to watch the lambdas passed to `m_windows.then`. They capture `this` and use `m_nwT`, so the member rename must reach inside them, or those tests fail to build. The `const ProgramState &s` bindings remain, with only their field accesses changing case.

No expectation changes value. The tests should keep pinning down the same behaviour. The read adopts the starter's firmware 401 and the KLN2-361 model, along with its values 77 and 9 and its default of 180. An unknown firmware leaves the project untouched and still marked modified. The save question gates the read. A silent starter during the memory view adds no prompt. Go and Read address only the chosen node, and closing the picker sends no requests. If the suite compiles and these assertions still hold, the rename kept its meaning.